A new data grid object starts with fixed colour defaults: black text, white cells, light grey fixed cells, grey grid lines and pale yellow title tips. These match a standard Windows theme but ignore the user's actual system colours. The Video object already follows the system for its panel colours. New grids should likewise start with the current system colours for each role, so they look right under custom or high-contrast themes. The grid background should keep its present value.

Right now the grid object's colour members use literal defaults in 0x00BBGGRR: 0x000000 for text, 0xFFFFFF for the text background, 0xF0F0F0 for the fixed background, 0xA0A0A0 for grid lines, and 0xE1FFFF and 0x000000 for the title tip. These are the standard theme's values. On a machine with another theme, a freshly made grid clashes with the system. The Video object gets around this with its own `#ifdef _WIN32` helpers that call `GetSysColor` and fall back to constants elsewhere. The Video record test repeats the same helpers.

Rather than copy that pattern a third time, I want one shared place that maps a role (window text, window, button face, button shadow, button text, info background, info text) to a system colour. On non-Windows builds such as the project builder it should return the standard values. The grid's member initialisers can then call it at construction time. Video and its test move to the same helper and drop their local copies and their `windows.h` include.

The grid background keeps 0xC0C0C0, and the comment should say it is the one exception. The title tip comment about 0xFF000000 meaning the system tool tip colour still applies to values that get stored, so it stays. The defaults are taken when the object is made, so a saved object keeps whatever it was saved with. The kind-defaults test for the grid has to expect the helper's values instead of the literals. That keeps it correct on any theme and pins down that each field maps to the right role.